Thumbnails and the Preview are always rendered one way. Scenes written for POV-Ray 3.7 (with #version 3.7 and assumed_gamma 1.0) look different from older scenes, and the user cannot pick which look they get. I want a Scene Gamma choice in the Settings page of Preferences, and the program should remember it. New users should get the POV-Ray 3.7 look, since that is the version the program runs. Existing users should keep the older look they are used to until they change it themselves.

`ProgramSettings::Load` and `Save` already handle named string settings, with reals written as C-locale text through `RealToSettingText`. They also handle a table of integer settings and switches. Nothing records a scene gamma yet. I will store the choice under "Scene Assumed Gamma" as the assumed_gamma a scene would declare. "1.000000" means `SceneGamma::Pov37` and "0.000000" means `Older`, which declares none. Storing it as a real, rather than as a new 0/1 switch in `kIntegers`, keeps it the same form as the other reals and reads naturally as the gamma value. On load I parse it with `RealFromSettingText` and compare to exactly 1.0. Anything else, including "2.200000" or unparseable text, falls back to `Older`.

When the key is absent, I have to tell a new user apart from an existing one. `store.childKeys().isEmpty()` does this: an empty store gets `kNewUserSceneGamma` (Pov37), and a store that has other keys but lacks this one gets `Older`. The struct default stays `Older`. The Preferences page needs a combo box whose value is read into `PreferenceValues` and copied back to the settings. Tests should pin down the table of stored values against the expected gamma, including "1.0" and a missing key in a non-empty store. They should also check the new-user default and round-tripping both choices.